On Windows, reading version information from a path that names a named pipe with no writer, or a device, can hang for ever or read something that is no executable. LireInfosVersion should fail at once in those cases with ERROR_BAD_EXE_FORMAT, and keep its current behaviour for ordinary files. A folder should give the system's own open error. The documented list of failure codes should say what each kind of path now reports. The Windows test that is skipped for POSIX FIFOs should point to where Windows pipes are covered.

Today LireInfosVersion rejects a path holding a NUL and widens the path with windows::Large. It then calls GetFileVersionInfoSizeW straight away. Nothing checks what kind of object the path names. On a named pipe that nobody writes to, the version functions wait for ever. On a device, they read from it. Neither is an executable, so the caller gets a hang or a meaningless result instead of an error.

I want to open the path myself first, with CreateFileW and FILE_READ_ATTRIBUTES. The share mode allows read, write and delete, so other users of the file are not disturbed. Then I ask GetFileType and close the handle. Only FILE_TYPE_DISK goes on to the version calls. Anything else fails through Echouer with ERROR_BAD_EXE_FORMAT. If the open itself fails, EchouerSysteme passes on the system's code, or ERROR_OPEN_FAILED when none is set. A missing file therefore still reports ERROR_FILE_NOT_FOUND. A folder probably fails here with ERROR_ACCESS_DENIED, because CreateFileW cannot open a directory without the backup-semantics flag. I keep it that way and record it in the comment on failure codes, which now separates folders from pipes and devices.

The open has to come after the NUL check, so that the same truncated path is never opened. One open-then-read race stays, between the check and GetFileVersionInfoSizeW. It does not change which errors callers see for ordinary files. Tests should pin down that a pipe created with no writer returns quickly with ERROR_BAD_EXE_FORMAT, and that a folder gives the system's code. The POSIX FIFO test skipped on Windows should name RessourceVersion.TubeNommeSansAttente, where the Windows pipe case is meant to live; that test still needs a look.